When a rolling text changes length, such as a tempo going from 99 to 100 or a timer going from 10:00 to 9:59, its width jumps straight to the new length while the characters are still rolling. Whatever stands beside it, such as the "bpm" unit or a label, leaps ahead of the digits. The text's width, and so its neighbours, should move along with the roll. The spring's overshoot should only bounce the characters, never the width.

Today the text's width comes straight from horizontalAdvance of the new text. Both sizeHint and fittedFont use that figure, so layout snaps to the final width the moment setText starts a roll, and the neighbouring unit arrives before the digits do. The fix is to interpolate between the old width and the new one using the roll's progress. I want that as a small free function next to rollGlyphs, called rollShift(before, after, progress), so FittedText and anything else can share it and I can test it without widgets. I considered reusing rollGlyphs' shown value, but the behaviour at the edges needs stating explicitly.

Progress is clamped to the range 0 to 1, so a spring overshoot (for example 1.08) stays at the new width and a value below zero stays at the old one. A NaN or infinite progress means nothing is known, and then the result should be the target width, not garbage. The test pins these cases down: 20 to 30 at 0, 0.25, 1, 1.08 and -0.1; 30 to 20 at the halfway point; and NaN. FittedText also has to call updateGeometry on every frame while the width differs, so that layouts follow.